The playback test for running a macro all at once proves little. It counts three history entries and checks only the last one. It computes the cube's colours before running but never compares them, and it never looks at sound. A macro run at once should leave the cube in the same state as turning each code in order. It should log every code in order and play the turn sound exactly once, not once per code.

Today the test adds the macro "４→５↑１←", chooses option 1, and checks that the controller is back in FreePlay and that history->iCount is 3. It then resets the cube and checks only the code in the third history line. The `before` colours are captured and thrown away with a void cast, so a run that applied the wrong turns, or none at all, would still pass. Nothing checks sound, so a run-at-once path that plays the turn sound once per code would also pass. I want the test to pin down all three outcomes: the final state, the full log, and a single sound.

To get the expected state I apply the three codes with ApplyCode, record Colors(), then undo them in reverse with ApplyInverseCode. This keeps the starting cube the same without relying on ResetSolved, and it compares against the cube's own turn logic instead of a hand-written colour table. I clear the fake sound log just before Choose(1), so only the run's own sounds count. The test then expects the log to be exactly one play of 効果音::GetInstance()->hTurn, which needs the sound header included. For the history I compare every line's code slice against the whole code list, so order and count are both checked.